The base64 decoder sits in the API client module, but it is a plain text helper. The update code, which reads minisign public key and signature files, has to depend on the API layer only to decode base64 lines. Other callers, such as the import job code, the USB file list and a small command-line tool, reach into the API module for the same reason. The decoder should live in a neutral text utility area, and every caller should use it from there. Decoding behaviour, error reporting and the accepted key and signature formats must not change.

In the update namespace, this file decodes base64 in four places. `decoded_text` turns a base64 string into a std::string. `read_public_key_file` decodes the second line and expects exactly 42 bytes beginning with 'E','d'. `read_signature_file` decodes the second line and expects 74 bytes, then decodes the fourth line and expects the 64-byte global signature. All four call `api::base64_decode` through the api header. Nothing else here touches the API layer, so that include is the only thing tying this file to it.

Once the decoder has moved to a text module, the fix here is mechanical. I point the include at core/text/base64.hpp and call `text::base64_decode` at each site. I could keep a forwarding alias in the api namespace so existing callers keep compiling. That would leave two spellings for one function and hide the dependency I want gone, so I am updating every caller instead. That covers the import job creation, the USB file fetch and the tool's `main`, where `tn::api::base64_decode` becomes `tn::text::base64_decode`. I still need to check the build files and any remaining includes of the old header, and then delete it. The return shape has to stay the same: an optional-like container of bytes that supports `!bytes`, `size()`, indexing and `begin()`/`end()`. Otherwise the size checks and `copy_n` offsets here would silently change meaning.

Tests for key and signature file reading should keep passing unchanged. That means a valid key file parses, a line that decodes to a length other than 42 or 74 is rejected with the same error text, and a malformed base64 line is rejected. The decoder's own tests should move with it.